Waiting for a log line from a launched program only checks for the line every 100 ms, so waits that could succeed quickly always lose up to a tenth of a second. The line should be noticed promptly, while any tick callback still runs no more often than every 100 ms.

Right now WaitFor checks Logged, then Exited, then calls the optional tick, then sleeps 100ms before looking again. Polling the log and running the tick share that one sleep. A line that appears just after a check goes unnoticed for nearly 100 ms, and the whole wait is quantised to that step. Shortening the sleep alone would make tick fire far more often, and callers probably rely on it running about every 100 ms.

So I separate the two rates. The loop sleeps for a new, shorter kLookPause. It tracks a nextTick deadline, starting at now, and calls tick only once the clock reaches it, then advances it by 100ms. That keeps the first tick immediate, as it was before. The kStartLimit bound and the behaviour on Exited stay the same. kLookPause still needs to be defined with the other constants. A test should check that a line logged shortly after the wait begins is found well under 100 ms, and that tick still runs at roughly 100 ms intervals.